A device's product name can only be read by opening it, and the read goes through the connection itself. So listing a keyboard, or naming it in the device list while an update is using its connection, depends on that connection being free. The name should come with the device's description when it is discovered, for every backend, without opening it.

Today CHidManager::OpenDevice fills entry.productString from connection->ProductString() once the device is open. The dialog tests and the display code also ask the live handle for its name. For the WebHID backend, the close test checks that ProductString() is empty once the device is closed. The name is therefore tied to an open connection. On a real stack that read may also wait behind a transfer that holds the connection. I am moving the product string into HidDescription, next to productId and collections. Each backend fills it when it describes an interface, and callers read entry->attributes.productString. The other option, caching the name at open time, still needs an open and still reads it through the connection.

In the WebHID backend test, the description of the granted device should now carry "HV-K75". The check that ProductString() is empty on a closed connection goes, because the name no longer lives on the connection. Other places still need the new field: the sim bus's foreign interfaces, the Wine stack's description, and any aggregate initialisers of HidDescription. Tests should pin down the name for each sim interface kind and show that the name is non-empty without opening the device.